Code across the codebase, this peer-event hook file among it, takes its mutexes with std::lock_guard. Some places already use the project's own lock wrapper from the wire library and others don't, so locking looks different from file to file. That mix gets in the way of whatever the wrapper is meant to support, and it makes lock sites harder to review and to search. Every scoped lock in this file, and in the other places that take one the same way, should go through the wire wrapper. Locking behaviour and scope must stay exactly as they are.

This file takes a scoped lock with std::lock_guard in several places. subscribed_nodes locks the delivery mutex and then, in a separate scope, the relay mutex, to collect node ids. move_relay_subscription locks the table mutex around upsert_subscription and effective_interval. It then takes the delivery mutex on its own to update the continuity record. On the fallback path it locks the table mutex again for drain_matching. drain_sensing takes the table and relay mutexes one after the other, each in its own brace scope. end_cut_off_sensing holds the relay mutex to the end of each loop iteration while it calls end_peer_deliveries. No code holds two of these locks at once, and a new lock is always taken only after the previous brace scope has closed.

The goal is consistency. The other files in this sweep make the same swap, so wire::MutexLock from wire/src/mutex.hpp is clearly the project's chosen way to hold a lock. It probably adds something plain std::lock_guard cannot, such as annotations a checker can read or hooks for debugging. I don't need to know exactly what. I only need it to keep RAII semantics that match lock_guard: lock when constructed, unlock when destroyed, no early release.

The change is a one-for-one replacement at every site, with the header included near the other wire includes. I'll leave the scopes alone and won't regroup or merge any locks. Both the order of the locks and the fact that none nest are part of the current design. Keeping the brace structure as it is keeps every critical section the same size. In end_cut_off_sensing the lock stays without its own braces, so it still lives until the end of the loop body, exactly as before. I also won't switch to unique_lock or to a scoped helper, because no site here needs to unlock partway through.

A few things still need a look. The wrapper's constructor has to accept whatever type these mu members are. If they are std::mutex, that should work, but I'll confirm it, since the sensing tables' mutex members may be declared with some other type. Class template argument deduction isn't a concern if MutexLock is not a template, but I'll check it still compiles. Another file in the sweep still has std::unique_lock in lock_briefly, so the wrapper clearly does not cover every lock pattern, and I won't force it to.

Tests don't need anything new about behaviour. The existing peer-teardown and sensing drain tests should pass unchanged. Running them under a thread sanitizer would confirm the critical sections still guard the same state. If the wrapper brings in static analysis, a build with that analysis enabled is the real check.